When the user leaves the final stage with annulment, the group heat's window, which normally stays loaded behind the final stage, should come back into play. Results are emptied while the pairings are kept. The current test never has that window loaded, so this realistic path goes unchecked.

Today the test that leaves the final stage with annulment sets tournamentFormula to GroupsOf4 and relies on that formula's page being absent, so nothing is shown when the user leaves. In the real flow, the heat's window frmGironida4 is already loaded when the final stage opens, because its next-stage command opens the final stage while that window stays loaded. The leave-with-annulment path probably needs to handle or show that window, so the test's setup has to match the real state. I load frmGironida4 with st().loadingFlag raised to 1 and then put back to 0. Mimicking the program's own loading guard this way is probably better than asking the stage's next-stage command to open the form, because it keeps the test focused on the final stage.

The rest of the test stays as it is: show(), then the double-clicks on lstElenco1. It should still pin down that the results are emptied and the pairings survive, now with the heat window loaded. Any production change to how the leave path treats that loaded window still needs a look alongside this.